The start window takes too long to appear at launch, because the parameter editor window, the costliest window to build, is fully built before the start window ever shows. The start window should come up first and without delay, and the editor should be ready soon after without the user doing anything. It must stay hidden until it is asked for. Anything that needs the editor earlier, such as a timer tick, an online/offline change, a lost link or the shared time-out checkbox, must still find it working.

Today GlobalInitial makes mainWind as a plain unique_ptr. It runs Form_Initialize and Form_Load, sets the captions and draws the pin table, all before TopWind is shown. The rest of TopWind already guards its calls with "if (mainWind)": Timer1_Timer, OnlineDisp, OnLinkLost and TimeOutNone_Click. So the start window waits on the editor's full construction. The brushed-aluminium face is also filled per pixel before the first paint, so that loop is on the start-up path too. Its inner loop is being moved to fixed point alongside this.

I am turning mainWind into an on-demand holder with a maker that GlobalInitial installs, and moving the editor setup into that maker. The editor is then built the first time something dereferences it. If I only did that, nobody would touch it until a timer tick. So in TopWind::paintEvent I queue a zero-delay single shot, once, guarded by editorQueued_, that calls mainWind.get(). That builds the editor in the first idle moment after the start window has painted. I chose paintEvent over showEvent because showEvent fires before anything is drawn. Building there would still block the first frame. Since every access now builds on demand, the null checks in TopWind become wrong in spirit: they would silently skip the editor. So I drop them and dereference directly. The hooks that GlobalInitial bound to a MainWind reference, such as venueNameChanged, dispAllParam and afterRead, need a look, so they go through the holder instead.

The test should check that mainWind is not made before show, is made after the window is exposed and the event loop runs, has its title set, and is not visible. The existing time-out checkbox check should keep passing.